The command-line tool can only talk to a port at 8 data bits, no parity, and no flow control. Parity and data bits are fixed, and there is no way to turn on RTS/CTS or XON/XOFF. Commands cannot carry control or arbitrary bytes typed as escapes. A scan also reopens the port for every rate. That is slow, and a rate set on the port's map line can silently take the place of the rate being tried.

Users want to choose data bits, parity and flow control, and to write bytes in commands as escapes. They also want a scan to try each rate it was asked for, exactly.

Today `openPort` chooses between two library calls. Without a device name it calls `Open_Com`, and with one it calls `UARTCE_OpenDevice`. Both calls pass a literal 8 for data bits and 0 for parity, and only the stop bits come from the options. The six-function open calls take no flow-control argument at all. So any flow setting has to go through the library's call that takes a whole line of settings, `UARTCE_OpenLine`. It accepts a device name or a null one plus the port number, so it covers both cases.

I keep the older calls when flow is off, which leaves those paths as they are for existing users. When flow is on, `UARTCE_OpenLine` gets the line built by `lineOf(o)`. Data bits and parity now come from `Options` in every branch. Flow handling belongs to the driver side. The library has a `settingsOf` that reads a caller's struct up to its size, and its refusal text now names the flow setting, so I only need to report `kExitPortRefused` on a bad status, as before.

The scan loop currently closes and reopens the port for every rate except a first one that matches `o.baud`. That reopen goes back through the map. The library's `withMapSettings` puts a map line's baud in place of the caller's, so a mapped rate would quietly win over every rate the scan claims to try. Rather than reopening, I set each rate in place with `UARTCE_SetLine` on the open port. I do this for the first rate too, because the open itself may have taken the map's rate. If the device refuses a rate, the scan ends with `kExitPortRefused`. The library has already said why, so I add no message of my own. The `first` flag goes away.

Timeouts need the same care. `scanTimeoutMs` and `scanFirstByteMs` currently take stop bits and assume 10 or 11 bits per byte. With parity and fewer data bits that is wrong, so both now take `frameBits(o)`, meaning start bit, data bits, parity bit and stop bits. Their declarations and comments in the header change along with them. A test should pin down `frameBits` for 7E1, 8N2 and 8O1, and a scan timeout built on a frame that is not 10 bits.

For commands, the special check that refuses a NUL with the CR ending moves into `commandBytes`. That function also expands `\xNN`, `\r`, `\n`, `\t` and `\\` when `--escapes` is given, and returns the bytes or an error text. `runCommands` prints the error with the escaped line, turns the exit into `kExitUsage` if it is still OK, and sends `command.bytes` instead of the raw line. That covers `\x00` under the CR ending. An escaped NUL must still be refused there, because the library takes a CR-ended command as C text.

Alongside this, the option parser needs `--data-bits`, `--parity`, `--flow` and `--escapes`, with `--escapes` bound to commands, soak and term. Tests should cover:
- a bad escape such as `\xZ`, rejected with exit 2 while later lines still run;
- a doubled backslash;
- flow on, which uses `UARTCE_OpenLine` even with no device name;
- a scan on a mapped port, where each listed rate is the one actually set.